The game makes no sound on Windows. The engine now mixes effects and music every frame, but the Win32 back end has nowhere to send the samples, so they are dropped. Win32 players should hear the game, just as they would on the SDL back end.

The platform interface is gaining a pure virtual QueueAudio. Through it the engine hands over one game frame of 16-bit stereo samples each time it presents. TQueuedPlatform forwards that call to a native hook, but TWin32Platform derives straight from TPlatform. Without its own override it will not compile, and it has no device to play through. I'll declare QueueAudio in the class and keep a std::unique_ptr<TWin32Audio> member that is created on the first call rather than in the constructor. That matches the interface's promise that the first call opens the device. It also means a run with sound disabled never touches the audio device. The SDL back end is being built the same way, so the two stay consistent.

The device object is given Config.Turbo, probably so it doesn't throttle or pile up samples while frames run unpaced. I need the TWin32Audio header included here. In the destructor, the device should be reset before the window and device context are released. A test should show that no device exists until samples arrive, and that the queued samples go to the device in order.